Code that works out the main window's button states, and everything else that serves the main window, the unattended run and the viewer, has to be handed the settings, the scan result, the run flags and the host as separate arguments. That is clumsy. The button-state rules should read everything they need from a single object that holds the whole session.

Today buttonStates takes a ScanResult and a RunFlags. It reads flags.busy to decide that only Stop shows, in Open's place, and it reads result.ready and result.memoryPreserved for Save, Select and View. The header pulls in host.h, run_flags.h and scan_result.h. ButtonStates itself probably lives in one of those, since this header declares the function but not the struct. The viewer, the unattended run and the dialogs are being moved to one Session object that carries settings, result and the busy flag. So this header should include session.h, and buttonStates should take const Session&, reading session.busy and then session.result.

I'll define ButtonStates here, with its defaults unchanged: Scan, Settings and About enabled; Stop, Save, Select and View off. I'll also keep the defaulted equality so tests can compare whole states. Then I need to remove the old definition from wherever it sits now, and update the callers in MainWindow. Tests should check three things. When busy, only Stop is visible and enabled. When ready, Save and Select are enabled. View stays disabled when memoryPreserved is set.